A table whose header stores a record count of INT32_MAX still opens, and counts taken from the file size can reach that value too. The end-of-file position, one past the last record, then no longer fits in a record number. The largest allowed count should leave room for that position, and a header claiming more should be rejected as out of range.

Right now RefreshRecCount clamps the size-derived count to std::numeric_limits<std::int32_t>::max(). The header reader, AdoptTrailingRecords, FinishTable and OpenDbf use the same ceiling. A table can therefore end up with recCount equal to INT32_MAX, and then recCount + 1, the end-of-file record number, overflows. The cause is one limit copied in several places, and every copy is off by one. I'll define a single kMaxRecordCount in the work-area header, set to INT32_MAX - 1 with a comment on why, and use it everywhere. That beats patching each site with "- 1" and leaves one place to change later. The <limits> include moves to that header, so this file drops its own copy.

A test should write a header claiming 0x7FFFFFFF records and expect error 210 on USE. It should also write one claiming 0x7FFFFFFE and open it EXCLUSIVE. The adoption loop must stop at the limit and leave RecCount at 0x7FFFFFFE instead of scanning past it. I should still check other spots that compare against the int32 maximum for record numbers.